Sources that hold several sound tracks, such as some videos or multi-track containers, can only be read through their default track today. Users need to choose which track (counted from 0) is read, and to see which tracks a file offers and which one is being read. Asking for a track the file does not have should fail with an error rather than silently fall back to another track.

Right now AudioReader::Impl::open checks the file, stamps it and hands the name, the decoder thread count and an optional earlier probe to openSourceDecoder. Nothing says which sound track to read, so the decoder presumably picks the default stream. The FFmpeg path is going to take an optional track through FfmpegInput, and openSourceDecoder will pass it on. So the reader only has to thread a std::optional<int> through Impl::open, defaulting to std::nullopt so that both existing open overloads behave as they do now. I add openSoundTrack(fileName, soundTrack, probed) and a soundTracks() accessor that forwards to the decoder and returns an empty SoundTracks when nothing is open. The component and interface layers then forward to these.

The probe comes in as a pointer because a caller may have none. I reuse it only when its fileName matches the requested file. openSourceDecoder still checks stillDescribes before trusting it, so a stale probe is ignored there. The track index only affects the FFmpeg branches. Our own WAV, AU, Ogg Vorbis and DSP readers ignore it. Whether a too-large index raises ComponentError depends on FfmpegDecoder, and that still needs a look. Tests should pin down that a chosen track is actually the one read, that a missing track raises an error, that soundTracks() is empty before opening, and that an earlier probe of a different file is not reused.